The download job's public interface exports a helper that turns a job outcome into a short English word, even though only the test recorder uses those words to label the events it records. The library should not publish or maintain a naming scheme nobody else relies on.

Today the job source file defines OutcomeName right after its anonymous namespace, and the job header declares it as a "short English name of an outcome, for logs and machine-readable output." The only caller I know of is the Recorder in the test file, which writes one line per observer event and probably uses this word to mark how a job ended. Because it sits in the header, the mapping (Serial becomes "port", Other becomes "failed") looks like a contract of the library when it is really a detail of the tests' event format.

I move the function into the test file next to Recorder, with the same switch and the same fallback "failed" after it, so the recorded strings do not change. I also drop the declaration from the header and delete the definition from the job source. I don't make it static or put it in an anonymous namespace. Nothing else should still include it, but I grep for OutcomeName to make sure no other source or tool calls it. Existing recorder expectations should pass unchanged, and they pin down the names.